Screen reader users cannot follow the game in the main window's move lists today. Each entry reads out as raw notation such as "1. e4" or "1. e2e4", which is terse and easy to mishear. Every entry in the white and black move lists should be spoken in plain words, with its move number kept, for example "1. White pawn from e2 to e4". This should hold whichever notation the view shows, and it should also hold for a record that has just been loaded or refilled.

FillLists picks one move list, either SanMoves or CoordinateMoves depending on mnuViewNotation. It builds the white and black entries through ListEntry and adds them as plain text, so screen readers get only that text. Reading a move in words needs both forms at once. The SAN gives the capture, check and promotion, and the coordinates give the from and to squares. The reading also needs the position before the move, and Board1->FenAt(nPly) probably supplies that. So I fetch both lists up front and keep a reference to whichever one the view displays. That leaves the visible text unchanged.

I add EntryWords. It keeps ListEntry's number prefix, taking everything up to and including the first space, and hands the rest to MoveInWords. The result is set as Qt::AccessibleTextRole on each item. Putting it in that role, not in the text, means sighted users see the same lists as before.

To place each item, I walk the plies with (nStartPly + i) % 2 and keep a running row count per list. This matches how the lists were filled, including a record that starts with black to move. I read the SAN with oSan.value(i) so a shorter list yields an empty string rather than failing.

Board1_PieceMovement builds entries one at a time, so it needs the same role set there. The header needs the declaration and a member for the status line's words. A test should check the accessible text of the first white and black items in both notations, and in a game starting with black to move.